The display aspect ratio we read for a video can be hijacked by the video itself. The probe's summary text repeats the file name and metadata such as the title, so a title like "Stream Video SAR 7:1 DAR 9:1", a file named that way, or a file name holding a line break followed by a fake stream line can hand us ratios that are not the video's. Wrong SAR/DAR values then distort every later step. The ratios should come only from the real video stream, whatever the file is called or tagged.

Right now GetDARInfo runs ffprobe and reads its human-readable summary in chunks. It looks for a chunk that mentions "Stream" and "Video" and then hunts for "SAR" and "DAR" markers. readRatio blanks the separators among the 16 characters after a marker and reads two C-style integers with scanCInt. When a chunk has no ratios, isStreamLine, a regex anchored at the start of the chunk, decides whether the chunk is a real stream line, and frameRatio derives square-pixel ratios from the first "WxH" size.

All of these rules try to recognise a line in text that the video partly controls. ffprobe prints the input's file name and its metadata, including the title, in the same output. A title containing "Stream Video SAR 7:1 DAR 9:1" has both words and both markers, so the regex guard never runs: that guard only applies to chunks without ratios. A file name can do the same. A name holding a newline can even produce a line that looks exactly like "  Stream #0:0: Video: h264, 10x10 [SAR 5:1 DAR 8:1]", and no pattern on the summary can tell that line apart from a genuine one. I could keep tightening the patterns, but the cause is that we parse prose meant for people. The fix is to stop parsing the summary and instead take the ratios from fields that belong to the video stream. The parsing of that output probably belongs in its own place, next to the other tool-output readers, so the runner only reads the file and hands the text over.

That removes a lot of code. readRatio, isStreamLine, frameRatio and the std::regex include all go, and scanCInt loses its `end` parameter because nothing chains two numbers anymore. The runner needs a bounded way to read what the program left in the work folder: at most a given number of bytes, and nothing at all when the file cannot be opened. That works better than the old fixed-size chunk reads, which cut lines at an arbitrary boundary, as the removed cutLine case showed.

The results have to stay the same for ordinary videos. A 720x576 video with SAR 64:45 must still give 64/45 and a DAR printed as 1.77777777777778. A video without a stored ratio must still count as square pixels, and 640x480 must still give 4/3. Zero or missing denominators, several streams, and audio streams listed first are edge cases the new reader has to handle. Each should fall back the way it did before, or the way the new parser defines.

The fake-ffprobe test CraftedStreamSummaries only pins down quirks of the old text scanning, such as the 16-character blanking window, chunk cuts and octal "08". It no longer describes anything the runner does, so I remove it here. The parser itself probably needs its own tests wherever it ends up. Instead I extend the test that runs the real ffprobe. I add a 320x240 video whose title tag is "Stream Video SAR 7:1 DAR 9:1", another whose file name is "Stream Video SAR 5:1 DAR 8:1.mp4", and two whose names embed a newline and a whole fake stream line, one of them also with a \x01 byte. Every one of them must give SAR 1.0 and DAR text "1.33333333333333".

Names like those are raw bytes, not necessarily valid text. So the test should build the path with UnicodeString::FromPathBytes, so that ffprobe probably receives exactly the bytes that ffmpeg wrote. The test also still checks that dar.info exists in the temp folder.